Accounts whose password is still stored in the old reversible form keep it that way until the user happens to pick a new password. That leaves many rows in the old form indefinitely. When someone logs in and types such a password correctly, the stored value should be rewritten in the hashed form. If the rewrite fails, the login must still go through and the failure should be noted in the log. Verification must keep accepting both forms in the meantime.

Right now the password module calls libsodium itself. It starts the library lazily in ensureSodium, builds Argon2id strings in HashPassword, checks stored values against kHashPrefix in IsOldPasswordForm, and verifies them with crypto_pwhash_str_verify. The only place that writes a hash is frmVerify::storeNewPassword, which runs its own "update tblusers set userpwd = ? where userid = ?" with HashPassword. The login form needs the same write to upgrade old-form passwords. Copying the SQL there would give two copies that can drift apart.

I'm adding one function to the password module that takes the user ID exactly as it stands in its row, blanks included, plus the plain text. It hashes the text and runs the update on SharedRecordset3, and it throws db::DbError on failure. frmVerify calls it in place of its inline update. frmLogin calls it after a correct old-form password, inside a try that logs a warning and lets the login continue. At the same time I'm moving the raw hashing out of this file into platform/PasswordHash.h. This file then only decides between the two forms, using IsPasswordHash and VerifyPasswordHash. That helper has to recognise exactly the strings the old prefix check did, or IsOldPasswordForm changes meaning.

The login catch is on std::exception, so I still need to confirm that db::DbError, and whatever the hashing helper throws, derive from it. Callers must pass the untrimmed ID. frmVerify compares trimmed values but passes the raw field, which is what the update's exact match needs.

Tests should check four things. An old-form row is rewritten to a hash after a correct login, and the same password still verifies afterwards. A failed write leaves the login successful and adds a log entry. A hashed value is not reported as old form. An empty stored value matches nothing.